The effect framework keeps every pass's programs and render targets as loose members of its base class, and the frame driver wires them together by hand. When the analysis fields cannot be allocated, the frame just returns false and nothing says why, so a host shows no output with no explanation. Tests also cannot tell which pass groups ran in a frame. The frame driver should read the same pass state the test probe sees, and a refused field allocation should report its cause, the field size and the context's per-side limit. Rendered output and the order of passes must not change.

Today Render checks the input texture itself and silently returns false if it is missing or has a zero dimension. It computes the field size from the recorded viewport and returns false with no report if AllocateFields fails. After that it calls free functions such as fields::RunStabilisation, RunMaskField, RunMotionField, RunPhysicsField and debris::RunDebris. Each of these takes a long argument list of programs and targets, all of which are separate FXBase members: maskProgram_, blurProgram_, maskField_.raw, physicsField_.spring, and so on. The pass groups are a local enum of eight values in an anonymous namespace, and each one is marked straight through PassTimers::Mark.

That layout is why the problem persists. Every pass's GPU resources are spread over the base class, so the driver, the test probe and the GL init/deinit path each have to know every member by name. Nothing marks the moment the GL state exists. I plan to gather the programs and targets into one GPU state object that each pass owns a slice of. The header is already moving toward `pipeline/GpuState.h`, with `gpu_` held by pointer or optional. Render then takes a reference to it after a null check and calls `gpu.mask.Run`, `gpu.physics.Run`, `gpu.blit.Run` and `gpu.debris.Run` with only the per-frame inputs. I considered keeping the free functions and only passing a struct, but then state and behaviour would still be split. With `Run` methods, each pass keeps its own targets, such as `gpu.mask.targets.smoothed`, and the debris pass reads `gpu.physics.targets.physics.Latest()` directly.

For the pass groups, I will use the shared enum from `perf/PassGroups.h` so the timer and the frame agree on one list. A small helper will both record a group into a per-frame set, cleared at the start of the stab group, and start its timer. That lets the test probe see which groups ran. Hist, Pre and State still get started even though nothing runs in them, so timings stay aligned with the other effects. The main pass loses its MainTarget switch over members. Render picks the destination target, `gpu.debris.targets.capture`, `gpu.blit.scaled` or null for the host, and passes it to RunMainPass together with the textures gathered by a const helper. The mask mode probably no longer needs the MaskModeUniform conversion, because the settings should already carry it in uniform form. That needs a check in FrameSettings.

Edge cases. The input checks move out of Render, so the caller in QuickEffect has to reject a missing texture and the zero Width, Height or HardwareWidth/HardwareHeight case. Otherwise maxU/maxV become a division by zero. I still need to confirm that QuickEffect does this before Render runs. If `gpu_` is absent, Render must return false before touching anything. When AllocateFields fails, I report `FailureCause::TargetRefused` with a lambda, so the string holding the field width and height and MaxTargetSide is only built when a report is actually made.

Other changes follow. The header swaps its includes and drops ScaledOutputState, RunBlit and the program members. MainPass.cpp gains `MainPass::Build`, `BlitPass::Build`/`Ensure`/`Run` and the empty reveal texture. GL init and deinit have to create and release the GPU state object. The debris pass now takes a `debrisClock_` member, which must be declared and kept across frames. The test access struct reads widths, warm flags, the stabilisation counters, the blit size and the debris capture size through `gpu_`, guarded by its presence.

Tests should pin down several things. The probe snapshot stays zeroed for GPU fields when there is no GPU state. The recorded groups for a normal frame come out in the enum's order, including the empty Hist/Pre/State. A forced field allocation failure yields one TargetRefused report whose text names the field size and the per-side limit. Scaled, debris and host frames still pick the same destination as before.